The data-driven test for questioning meter readings has a weak row. The case for a reading dated on the same day as the newest stored reading expects that nothing is questioned, so it would likely pass even if the same-day reading were wrongly counted as history. That row should instead expect the reading to be questioned, with a specific upper bound, so the rule "judge by readings before its own day" is actually enforced. The "no use so far" comment should be reworded to read more plainly, and the row layout should be made consistent.

Each row in the data function gives a history of DatedReading values, a new reading, the expected usage rate and the expected bound at which the reading gets questioned, or none. The comment above the last group says a reading dated on or before the newest one is judged only by the readings before its own day. The row for "dated before the newest reading" checks this with a concrete bound of 250.0. The row "dated on the newest reading's day" uses at(200, 350.0) and expects a rate of 1.0 and no question. A row that expects nothing to be questioned proves little, because 350 probably stays under the limit whether or not the same-day reading in faster is counted as history.

I want that row to fail when the same-day reading is treated as history. My plan is at(200, 450.0), which should be questioned with a bound of 400.0. This bound can only come from the readings before day 200, so it ties the row to the rule it is named after. I am keeping the expected rate of 1.0. I will work the numbers out again from the faster history before I rely on 400.0, and if that history gives a different bound I will pick the value to match. A row based on a guess would pin down the wrong thing.

The rest is tidying. The two "three times over" rows put their expected bound on a continuation line that does not match the style around them, so I will lay them out like the other multi-line rows. "meter exchange, steady since" and "only an exchange" fit on one line, so they go on one line. The comment about a year without use should describe the "no use so far" row more clearly. None of these rows change what they expect.